Initialize reads the instrument's *IDN? reply with no limit on its length. An instrument that runs its identity on for megabytes makes Initialize hold all of it, and the stored identity then carries it too. Initialize should refuse an identity longer than 65536 bytes, with an ID-query-failed error whose text names that bound. It should keep nothing of the reply, close the session, and leave the unread rest of the reply out of the next status poll. Separately, an "Unrecognized model" error should show a NUL in the model as "\0", not end the message at it.

Today QueryInstrumentIdentity runs session.QueryString("*IDN?") inside OwnQuery and passes the whole std::wstring to StoreIdentification. Nothing limits the reply's length, so a misbehaving instrument decides how much memory Initialize uses. The "Unrecognized model" text also appends instrument_model_ as it is. A NUL in it can end the message early once the text reaches a C-string consumer such as the thread error or a trace attribute. Both problems come from the driver trusting reply text it has not inspected.

The QueryString path has no cap I can pass, and checking the length after the read is too late because the memory is already spent. So I write *IDN? with WriteStringNoPoll and read with ReadBytesNoPoll into a std::string of kMaxIdentityBytes + 1 bytes. A returned length above the bound shows the reply is too long without ever holding the rest. In that case I report ReportIdQueryFailed with "The instrument's identity reply is longer than 65536 bytes." and skip StoreIdentification. The comment I'm adding says OwnQuery discards the rest of the reply. The status poll, which would otherwise read that rest as its own answer, now runs only after the length check passes. Otherwise I resize to the length read and convert with NarrowToWide. The identity is bytes from here on, so it holds no character past U+00FF, and the trace test with a hostile manufacturer has to drop its last character. For the model text I route instrument_model_ through ReplyInsert, the same quoting the enum error texts get.

In this test file, the fake InstrumentSession overrides QueryStringNoPoll to hand back idn_reply, and that override no longer gets called. I replace it with a ReadBytesNoPoll override. It calls the recording base, and on success it sets *ret_count from CopyReplyBytes(idn_reply, buffer, count). That helper probably copies at most count bytes and reports how many, and I need to check it can signal an overlong reply by filling all bound + 1 bytes. The command is still recorded through the existing WriteStringNoPoll override. In the table that checks every failure after the session opened closes it, the "*IDN?" row must now fail "ReadBytesNoPoll" instead of "QueryStringNoPoll".

The edges to pin down are lengths 24, exactly kBound, kBound + 1 and 4 MiB. The first two succeed, and GetIdentificationReply returns the reply unchanged. The last two fail with kIdQueryFailed, and the thread error description carries the full two-line text. The identification reply stays empty and Close is counted once. Only the refused rows check the close, since a refusal must not leave the session open.

For memory I wrap Init in a CHeapPeak. I take the 24-byte row's growth as the normal cost and require every row to stay within 4 MiB of it. That shows a 4 MiB reply costs no more than 4 MiB beyond a normal one, since the buffer is fixed at kMaxIdentityBytes + 1 whatever the instrument sends. Each row calls SetUp again so earlier sessions don't leak counts into later ones.

A second test gives the model "Quo\0belP" with id_query set. It expects kIdQueryFailed and the text "Unrecognized model: Quo\\0belP." in full, which shows the NUL is quoted and no longer ends the message. A TCP test against the simulator covers the discard of the reply's rest on the wire, and the model-command tests cover cutting long quoted replies at 256 characters.